The guard scenario tests carry their own copies of small helpers that other test suites also write for themselves. These cover splitting text into words, fetching the system's message for error 1618, checking a list for a string, and the path of Windows Installer's InProgress key. They also clear that key themselves before and after each test. Each suite drifting its own way makes fixes and behaviour inconsistent. The guard tests should rely on the project's shared test support for these pieces and for a known starting state, and still check the same refusal behaviour.

Today this file defines a private kInProgressKey, a Words function that splits a wide string on whitespace through a wistringstream, and AlreadyRunningText, which calls FormatMessageW with FORMAT_MESSAGE_FROM_SYSTEM for the literal 1618 and frees the buffer. It also has a Contains helper over a vector of strings. GuardTest overrides SetUp to call ScenarioTest::SetUp and then delete the InProgress key under HKEY_LOCAL_MACHINE, and TearDown deletes it again. ExpectRefusal compares the words of the message box's static text (control 0xFFFF) against the words of AlreadyRunningText. Other test suites are being moved onto shared support headers for registry, paths, product identity and harness state, so this file's copies have become duplicates.

I want ExpectRefusal to compare against a shared SystemText helper, called with ERROR_INSTALL_ALREADY_RUNNING rather than the bare 1618, so the intent is readable. Words should come from the shared support reached through ScenarioTest.h. With both helpers shared, the sstream include and the local FormatMessageW code can go. Contains is probably unused here now, or the shared support provides an equivalent. I'll drop it and rely on the build to tell me otherwise. GuardLines stays local because it is specific to the four guard log lines, kKeyLine and the rest, which remain.

Removing the SetUp and TearDown overrides is the delicate part. They guarded against a leftover InProgress key making every refusal test pass, or making every start refuse. Before deleting them I need to check that ScenarioTest's own setup, or a shared reset of known state like the one other suites now assert, clears that key. It should also clear it after a test that plants it. If it doesn't, that reset is where the key belongs, not back here. Tests that create the key need the path from wherever it now lives, and I still need to check those references compile.

The behaviour pinned down must not change. A launcher refusing because of the key or any of the three mutexes shows exactly one dialog titled QXVSetup64. Its text matches the system's wording for the already-running error word for word, so line breaks and spacing are ignored. The process exits within kStartTimeoutMs after OK, and no second box appears. Running the key test before and after a mutex test is a good check that leftover state is really cleared by the shared reset.